When a proposal's ULC scrutiny section is read back and saved again, the text changes whenever an extract's order data was empty or only partly saved. An 8(4) part written empty comes back as a row with an empty case number and zero plots. The 20(a)(1) part and the scheme figures come back as rows of empty values. The next save therefore writes different text. Reading and then saving should reproduce the section exactly on the first trip, for every mix of saved and unsaved order parts, so that opening and saving a file changes nothing.

Today the reader turns every order part of an EXTRACT-n block into a row, whatever the text was. The 8(4) element is split into its columns even when it holds nothing, so rsUS84 gets a row whose CaseNo is empty and whose NoOfPlots is 0. The 20(a)(1) element is split into the 17 header values plus the scheme pairs. That yields a header row in rsULCUS20a1 and figure rows in rsSchemeFLD2 and rsSchemeFLD3, all empty. The writer does not write empty parts for a proposal that never had those rows, so the first save after reading differs from the text that was read. The existing test, emptyOrderDataSettlesAfterOneTrip, in effect records this flaw: only from the second trip on does the text stay put.

The cause is that the reader cannot tell "not saved" from "saved with empty values". The writer does make that distinction, and the text carries it. A missing 8(4) header leaves the element empty. A missing 20(a)(1) header leaves the scheme element empty. Figure pairs are written, each with its "^", only when figures were saved. So I want the reader to follow the same rule. An 8(4) element that is blank after trimming gives no rsUS84 row. A blank scheme element gives no header and no figures. A scheme element without any "^" gives a header but no figure rows. In the block these parts become optional, and apply adds the rows only when they are present.

One alternative is to make the writer always emit full empty parts, so that a trip settles. That would change the text of every proposal saved today and move the flaw rather than fix it. Another is to have apply drop rows whose values are all empty. That breaks the case where a user really saved an empty header, which the writer writes as a string of "#" and must come back as a row. Reading "no text" as "no row" keeps both cases apart. Section 22 is different: its "#" still reads as a row of empty values, because that part is always written.

Plots need care. They are read from the elements after NO-OF-PLOT regardless of the 8(4) header, so plot rows can exist without an rsUS84 row. Then NoOfPlots has nowhere to go and should not force a header row into being. I also have to check that the rest of apply, which I have not yet reviewed, adds the 20(a)(1) and scheme rows only when the block holds them. The comment on ReadULCScrutiny should say that an order part written empty gives no row.

The tests change with this. The read test now expects no rows at all from rsUS84, rsULCUS20a1 and rsSchemeFLD2 for the second extract, which has no order data, and still expects "|" from rsULCUS22. The write-after-read check should compare against the text it read rather than a hand-built section.

The settling test becomes a data-driven round trip. Each case must give back the first text after one read and write. The cases are: no order data at all; rows saved in every part with all values empty; a 20(a)(1) header without figures; figures without a header; and plot rows without an 8(4) header. These are the states that partly saved order windows can leave. A random proposal generator driving the scrutiny and order windows probably reaches them too, so they are worth pinning down.